The test file maker can write a standard file, a corpus, and the viewer's print and GAMS files. It cannot write files that exercise the viewer's own layouts. The viewer arranges real arrays differently by shape, and nothing covers an array with four long dimensions, a size of 1 between two long ones, a plain vector, or a size of 0. Strings longer than the viewer can hold are not covered either. I want `zv_hamake --viewer FILE` and `zv_hamake --long-strings FILE` to produce these files, with the print and GAMS pair moved to `--print-files DIR`.

Today `main` in zv_hamake accepts a single FILE, `--corpus DIR`, or `--viewer DIR`. The last one writes print.har and gams.har through `Content::Print` and `Content::Gams`. The standard file from `putAll` has the creation information, strings, integers, real arrays with and without sets, and a history. It has no real array with more than a couple of effective dimensions. It has no array where a size-1 dimension sits between two longer ones, and no array of size zero. The viewer's text forms choose a layout from exactly these shapes, so none of those branches get any data from this tool.

I want `--viewer` to mean "a file for the viewer" and to take a FILE, like the plain form. For that, the current DIR option needs another name. I am calling it `--print-files`, because it makes the print and GAMS files. Reusing `--viewer` with a different argument would be ambiguous. The header comment and the usage message both have to list all five forms.

For the shapes I am adding `putShapes`. It fills one vector of 24 floats, `(i - 7.5) * 1250`, so the values are negative and positive and some are large. All four arrays are written from that one buffer, and each writes no more than 24 values. R4D2 is 2x3x2x2, which is exactly 24. R314 is 3x1x4, VECT is 10 long, and ZERO is 2x0x3. ZERO gets an empty header text, which also puts an empty description on the file. Each `PUT7R` runs only if the previous one left no error, and the error is then passed on under "HAMAKE", the same pattern the existing writers use. `Content::Viewer` writes everything `putAll` writes and then the shapes. The viewer file is therefore a superset of the standard file, and the familiar headers are still there to compare against.

The long-string case goes in a separate file, so that whatever the viewer does with an oversized string stays apart from the shape tests. `putLongStrings` builds a two-row `CharTable` of width 801. It holds a short "first" and a run of 801 'x', and is written with `PUTCV`. It is followed by `putReals`, so the file also has arrays the viewer can show. `Content::LongStrings` writes only the creation information before that, not the full set. Growing the enum means two new cases in `fill`. The enum now spans several lines, and I am putting the new values near the front.

The argument checks are in a fixed order, and the plain-FILE branch has to stay clear of the options that take an argument. With three arguments, `--print-files`, `--viewer` and `--long-strings` each get their own branch before `--corpus`. Anything else still gets the usage message and exit code 2. The clock is fixed at 9 July 1998 14:05:03, so both new files come out the same on every run, and a test can compare the viewer's output byte for byte.

Other viewer code is changing at the same time. The blank-line output now goes through QVTOG with a single blank instead of "\\n". Integer fields go through `appendIntField` instead of `plat::editInt`, and the padding before the fixed-element note now only ever grows the line. Those paths are likely what these files are meant to exercise. A test should check the layout of each of R4D2, R314, VECT and ZERO, including that ZERO yields no values and does not end the listing with an error. It should check that the 801-character strings are reported or handled in the way the viewer intends, and that the real matrices after them still display. It should also check that `--print-files` still produces print.har and gams.har unchanged.